A destroy's file stamp is now 36 bytes long, but the pending-move column only stays clear of 20-byte content ids and 28-byte stamps. An encoded pending move that happens to be 36 bytes could be mistaken for a stamp, and a 36-byte stamp could be read as a pending move. Those must stay distinguishable, while older 28-byte stamps are still recognised.

Today PendingMove::Encode writes "PMV" and a version byte, a count byte, and then each place's name and URL key. If the result is exactly kContentIdLength (20) or kStampLength (28) bytes, it appends one zero byte. Decode returns an empty move when the input is shorter than the tag plus one byte, is one of those two lengths, or lacks the tag. The shared column is told apart by length alone. With stamps at 36 bytes, a 36-byte encoded move would collide with a stamp. A 36-byte stamp would then be decoded as a pending move if its first four bytes happened to match the tag.

I keep 28 as kOlderStampLength, because files written earlier still hold those stamps. I make kStampLength 36 and put the three-way length check into one helper, IsOtherLength, that both Encode and Decode call, so the two sides cannot drift apart again. One zero pad byte is still enough. The lengths are 8 apart, so a record padded from 20 lands on 21, from 28 on 29, and from 36 on 37, and none of those is a reserved length. Decode presumably tolerates the trailing zero already, since padding at 20 and 28 works; I should confirm that. The comments in this file and in the header need updating. Tests should round-trip moves whose raw sizes are 20, 28 and 36, checking each encodes to one byte longer. They should also confirm that 20-, 28- and 36-byte inputs decode as none pending, even when they start with the tag.